The toolkit has the program's own fonts built into it: the Wine bitmap faces and Liberation Sans standing in for Arial. It should know no faces of its own, with the program supplying them before it builds a window. The About box tests must still draw in the program's faces, and a test should pin that the program's face names still resolve to the right fonts.

Today `ToolkitFont` loads the Wine files `ms_sans_serif.ttf` and `system.ttf` itself on first use, through `LoadFonts`. It draws "Arial" in Liberation Sans, and on dense screens it swaps the bitmap faces for Liberation Sans too. The toolkit's test `Fonts.TheLayoutsFacesResolveToTheInstalledFonts` checks this program-specific mapping. I'm making the toolkit generic, so the program installs its faces once through `InstallFaces`. That leaves the mapping untested in the toolkit, and I'm moving the check next to the program code. The toolkit tests keep their own face setup in a global environment.

In the About tests, `SetUpTestSuite` builds the `TAboutBox`. The program's faces have to be installed before that, or the box gets whatever Qt matching gives it. The new test calls the install again so it can run alone. That means installing twice has to be harmless, and I still need to confirm that, since it re-adds the font files. The test checks three things: "MS Sans Serif" at 11 and "System" at 13 resolve to themselves, and bold "Arial" at 27 resolves to "Liberation Sans". The dense-screen substitution probably can't be exercised here. I also need to check that the program's startup installs the same faces.